The script-running part of the game reaches straight into the screen, frame, variable and floating parts. It handles the built-in script functions, the script calls that switch modes, and the whole end of the game itself, and it makes its own back-script runner. So it cannot be built or tested without most of the game around it, and every change to those parts ripples into it. The script part should only run scripts and keep its own state. The game should own the mode switches, the built-ins, the end-of-game sequence and the runner. Behaviour must stay the same.

Today the part's Links hold the screen, frame, vars and floating parts next to the lists, saves, message window and modes. ReadSettings copies the frame's maxSkipFrame. SetBackScriptMode tells the screen to draw hidden layers. Init keeps the starting game state through the saves. SystemCall clears skip film, prints floating layers, sets call args on a mode and switches to it. SystemFunction runs a table of built-ins: saving the system file, "layer", "notice", and the result table calls including the autoResultNotice offset. EndOfGame restores floating layers, grabs the screen picture, stores variable names, calls ExitGame on every mode, saves and goes to the title. LoadBackScript builds a CBackScriptRunner on demand from the frame, screen and lists.

All of that is game-level work done from inside a part. That is why the part needs links to nearly everything. The fix is to hand the game the decisions that touch other parts and keep only what is really the script's own. I am replacing the screen, frame, vars and floating links with one events interface, CScriptEvents, which has a GameEnded call. EndOfGame keeps only its own bit: clearing the replay fast-forward. SystemCall becomes SystemCallModes, which just reports which modes are registered under a code, and the game does the switch. The built-in Run functions leave SystemFunction so the game's script callback can apply them. ReadSettings takes the frame's maximum skip as an argument. InitFunctionNumbers takes two bools, one for notices and one for results. Init returns whether it ran, and the game keeps the game state.

I could have passed raw pointers to the same parts in place of the unique_ptr references. That would keep every dependency and only change their spelling. A callback interface also lets a test record what happened without any real screen.

For the back-script runner, the game now builds it in MakeObjects and hands it over through a setter. The runner would then exist in every game, so its constructor must not take the script memory any more. I move the CScript allocation and its step limit into the first Load. The part marks the runner loaded on LoadBackScript. Reset, Calcu and Print should probably go through an accessor that only returns the runner once a script is loaded, so an idle runner does nothing, as before when there was none. If no runner was handed over, loading prints an error and returns 0 instead of crashing. The hidden-layer switch moves to the frame, which passes the mode to the screen before the modes draw.

Edge cases: with noScriptFlag, Init returns false and the game must skip KeepGameState, matching the old early return. The notice and result rows must still be looked up only when their flags are set. The autoResultNotice overflow check and the result-row bounds have to survive the move to the game's callback unchanged. The order of the old system-call steps also has to survive: clear skip film first, then floating layers and call args, then the mode switch, with the hooks as the fallback.

Beyond this file, the header's Links, comments and declarations change. The game callback passes the new arguments, creates the runner and gives the part its events object. The script callback gains the built-ins and the end-of-game sequence. Tests should check that a hidden layer is drawn while back-script mode is on, through the frame. They should also check that loading a back script with no runner fails cleanly, that the built-ins and result notices behave as before, and that ending the game still saves and returns to the title.